Batch processing keeps its per-run state in file-level globals: the data set as it was opened, the flag saying the session still holds exactly that, and a single static drawing surface. Two runs in one process therefore share and overwrite each other's state. Each batch desktop should own its own state, so that runs stay independent.

Today OpenData points app.S.Bitmap at a function-local static NullCanvas returned by workSurface(). It then records the opened session into a namespace-scope OpenedTrace called opened and sets a global fresh flag. ProcessFID reads fresh to decide whether member 1 can use the session as it stands. Otherwise it calls restore() from that same global before reading FID n. Every App and BatchDesktop pair in the process touches this one set of state. A second run opening another file would silently change what the first run restores. Both would also draw on the same surface.

The BatchDesktop already travels with every call, so it is the natural owner. I move the OpenedTrace definition into its header and give BatchDesktop an opened member, a fresh flag defaulting to false, and a unique_ptr<Canvas> surface. The header then needs <memory> and the display canvas header. remember and restore take the trace explicitly rather than reaching for a global. OpenData creates a NullCanvas into D.surface and points app.S.Bitmap at it. The surface has to outlive that raw pointer, which holds as long as the desktop outlives the app's use of it. I should check the callers for this. A test should open two files through two desktops and confirm that processing member 2 of one restores its own opened trace.